Converting a batch blocks on each picture. The launcher runs the converter and only returns once it has ended, so only one picture is converted at a time. While that happens the window repaints but ignores user input. The launcher should let several conversions run at once and report each result from the event loop. The test doubles must be able to drive this asynchronous behaviour, including failures, crashes, missing output and questions asked while conversions are still running.

Today the test launcher records each call and returns a successful result at once. It runs its DuringRun hook inside the synchronous Run. The scripted dialogs only give back queued answers. Once the launcher interface offers Start with a completion callback, called later from the event loop and never from within Start, the test double has to behave the same way. Otherwise the tests would pass against behaviour the real process launcher never shows. So each recorded call keeps its Done callback. By default the call finishes through a queued invocation on the application. It writes the output file, the argument after "-o", so the form's check for the file succeeds. It reports status 0.

Tests also need control. An Outcome hook lets a test pick a failure to start, a nonzero exit code, or no output. A Manual mode plus Finish and Running let a test keep several calls in flight and end them in any order. Finish must assert that the index is valid and that the call has not ended yet, so that a double report fails loudly. On the dialogs side, an OnQuestion hook runs before an answer is taken. Tests can then finish or inspect running conversions at the moment a question appears.